When I pass --profile, I get a single file. As DOT it holds every execution's graph back to back. As SVG it shows only the very first graph. An interlaced frame runs two field passes and a large frame runs in row strips, and I have no way to get a drawing of any later frame, field or strip. I would like '#' runs in the profile name to work the way they do for the output. That should give one .dot or .svg file per execution, named after its frame and its field or strip. Without '#', the current behaviour should stay.

Today RunRender attaches a DOT profiler when --profile is set. After all frames it writes one file. For .dot that file is the full text. For .svg, WriteProfile passes the text through FirstGraph, which cuts at the second occurrence of `digraph "`. A frame can be more than one execution of the graph. RenderFrame runs two field passes for an interlaced scene, at frame and frame + 0.5. StripRows can split each pass into strips, and each strip calls RG_ExecuteGraph on its own. So only the first execution of the whole run can ever be drawn, and a DOT file mixing many executions is hard to relate back to frames.

The output option already uses '#' runs through FramePath, and I want the profile to follow the same rule. If the profile name contains '#', each execution gets its own file. The name is the frame's path with that execution's part of the frame added before the extension: "_field<N>" when there are two fields and "_rows<top>" for a strip. For RenderFrame to supply those parts, it takes a vector and pushes one part just before each RG_ExecuteGraph call. The order of parts then matches the order in which graphs are recorded. I also pull the field choice out into PassFields so the list of fields is defined in one place. The time stays frame + 0.5 per pass, so an interlaced frame still renders its first field at the frame and its second half a frame later.

To get the graphs one at a time, I would rather not keep splitting text by searching for `digraph "`. That depends on how the graph happens to be formatted. Instead I want the profiler to give me a count of graphs and a graph by index, through GetDotGraphCount and GetDotGraph. I still need to check whether it offers these today or whether I have to add them. RunRender keeps graphsWritten across frames, and after a frame's image is written, the graphs recorded since then belong to that frame. If the counts ever disagree, the file name falls back to "_" plus the index, so no graph is dropped. With the per-execution files in place, WriteProfile just draws whatever single graph it is handed, and FirstGraph can go. Without '#', the single file keeps its content: the whole DOT text, or GetDotGraph(0) drawn as SVG.

There are a few edge cases. A frame with one pass and no strips has an empty part, so its file is exactly FramePath of the profile name. Validate currently checks the literal profile name for writability. With '#' in it, that name is not a file that ever gets written, so I check FramePath(o.profile, v.first) instead. For a name without '#', that is probably the same name. A user abort throws before the per-frame profile step, so no graphs are written for an aborted frame.

While I'm in Validate, the scene loader now collects warnings about values that will not act as written. Right after LoadScene I print each one to stderr as "rgrender: warning: …" and carry on. The --profile help text also needs a note that '#' runs give one file per execution.

Tests should cover these cases. An interlaced scene with a '#' profile should give, for each frame, a "_field" file for the first field and then one for the second. A stripped render should give "_rows<top>" files. A single-pass frame should give the plain frame path. Without '#', .dot should still hold every graph and .svg only the first. An unwritable directory in the first frame's profile path should be rejected during validation, and scene warnings should appear on stderr without stopping the render.